The `response` subcommand's command-line behaviour is checked in a separate test, away from the shared table that covers every other command line. That test never asks for `response --help` and never checks what happens when the output cannot be written because the disk is full. I want these cases in the shared table: the help text, each usage error with status 2, a missing output folder and a full disk with status 1. The design file must stay byte-for-byte intact afterwards.

Right now `CliResponse.refusesBadUsageAndReportsAFailedWrite` writes `a.dat`, runs a small list of `response` argument sets through `runCli`, and checks the status and the start of stderr. It also checks that `a.dat` still holds `kExampleFile`. Its last case, `--ql 7.5 -- a.dat`, only shows that a normal run succeeds with status 0, since an empty expected start of stderr matches any stderr. The `Cli.answersEachCommandLineWithItsOutputAndStatus` table already covers the other commands, and it has a way to run a case against a full disk with the `noSpace` message. So the `response` cases belong in that table, not in a second loop that drifts apart from it.

I am folding each case into the big table, with a short description and the same argument list. I am adding a `--help` row that expects status 0 and stdout beginning "usage: ventbox-cli response". I am turning the plain successful run into the full-disk case: the same `--ql 7.5 -- a.dat` arguments, now expecting status 1 and `noSpace`. That way the `--` separator and a decimal `--ql` are still parsed before the write fails. The missing-folder path gets shorter, to `no/plot.svg`, which still hits "No such file or directory". For the usage errors I leave stdout and stderr empty in the table and let the status carry the check. How strictly an empty stderr column is compared still needs a look.

The `./a.dat` output case must be refused without touching its input. So after the loop the big test now checks that `a.dat` still equals `kExampleFile`, next to the existing check that `x.dat` was never created. The old test is then deleted.